Every collision pass allocates memory for each entity and each contact: a fresh sweep query is made and freed per entity, and a new impact record is made per contact. For a game that sweeps many spheres every frame, this churn is needless, so steady passes should allocate nothing. The query should be reusable in place and come out exactly as a newly made one, with no leftover responses, planes or target shape. Impact records the program still holds must keep what they recorded through later passes.

Today ColQueryNew does `new ColQuery{}` and then fills in the radii, the scale and its inverse, the start position, the scaled destination, the flat length and the default shape radius and box. collideEntity calls it for every entity and frees the query at the end. I want to move that setup into a start-in-place function and have ColQueryNew call it, so both paths share one definition of a fresh query. The pass can then keep a single ColQuery in its PassRecords. Resetting with `*q = ColQuery{}` before filling in the fields clears plane and response counts and any shape set by ColQuerySetShape. Adding reset steps field by field would drift as fields are added.

One trap: a caller may pass pointers into the query itself, such as its destination, startPosition and radii. So I copy destination, previous and radii into locals before clearing the query. The stored destination is scaled, so restarting from it scales it again. With radii 0.5, 2, 0.5 the scale is 0.25, so y = 3 becomes 0.75, and the test has to expect that.

For impacts, I only recycle records that nothing outside the entity holds (use_count of one). Each is reset to default so it drops its entity and surface references, then kept as a spare for the next contact. The test here dirties a query with a shape and two responses, checks that counts actually rose, restarts it, and compares it bytewise with a ColQueryNew from the same points. It then repeats the comparison for the self-aliasing case. The bytewise compare probably relies on the value-initialised struct having no stray padding, which I should keep in mind.